Sign-in replies whose user record has no token at all are being refused as if the record were broken, so those users cannot sign in. A missing token should be accepted. A token that is present but unusable (null, a number, garbage) should still be rejected.

In handleSignInReply, after finding the user record, the check calls isUsableText on record.value("token"). When the key is absent, value() returns an undefined value, and that fails isUsableText just as a null or a number does. So a record without a token is logged as "sign-in reply with an unusable token or account" and goes to loginRequestFailed. I want absence to pass and a present-but-bad value to still fail. The narrowest fix is to run the token check only when record.contains("token") is true. I leave isUsableText alone because other callers probably rely on it, and changing it would also loosen the chatUsername check, which keeps its own rule with the extra true argument.

Whatever reads the token later may assume it exists, so that path still needs a look. Tests should show four things. A record with no token signs in. A record with token null or a number is refused. A record with a valid token still signs in. A bad chatUsername is still refused regardless of the token.